The cone pickers in the test log's search bar, the tile editor and the recipe header are plain combo boxes. Typing a cone such as "06" doesn't reliably pick it, so users have to scroll or click through a long list. Typing a cone should select it, and it should work the same way in every cone picker.

Today the search bar's cone filter, m_cone in TestSearchBar::makeFilterRow, is a bare QComboBox. It gets only an accessible name and AdjustToContents, so it falls back to Qt's default keyboard search. Cone names like "06", "6" and "04" share prefixes. That makes default matching a poor way to pick one, though I still need to confirm exactly how it misbehaves with these labels. The same problem exists in TestTileEditor and in RecipePane's header. I don't want to subclass QComboBox or repeat key handling in each place. Instead I'll use one helper, chooseConesByTyping from Orza/widgets/ConeTyping.h, and apply it to an existing combo. That keeps every construction site the same apart from one call, and it works on the pickers that makePicker builds too.

In this file I only include the header and call the helper right after the accessible name is set. The atmosphere combo stays as it is. A test should check that typing "06" selects cone 06 and not 6, that typing a two-digit cone sequence doesn't stop after the first key, and that a match in the filter still triggers filtering.